The summative score sheet cuts off what it shows. On the totals row, the column totals are cut short and their decimals get lost, because each column keeps a fixed width however large its number grows. A long educator name or a long post title is clipped within a row of the least height instead of the row growing to show it. The sheet should widen a column until its total shows whole, decimals included. It should make a row taller when a name or post needs the room. Rows with short text should keep the least height. A principal checking the sheet must be able to read every total and every name in full.

Today SetupGrids sets every column to a fixed width from a local table, from 360 twips for each score column up to 1600 for the name column. Nothing resizes a column afterwards. The totals row adds up the scores, and a typed number in the needs column also counts toward the totals. So a total such as 1320, or a figure with two decimals, can be wider than its column and is shown cut off. Rows start at MinEducatorRowHeight, 1000, and a long surname or Actual post is clipped within that height.

I will move the width table to file scope so it can serve as the least width for each column. After loading, I fit each numeric column to the text width of its totals cell, growing it and never shrinking below the base width. Because a typed need changes the totals, the fit must run again on the grid's Change signal, not only at load. Wider columns can push the last ones off a narrow screen, so the scroll bars go from vertical only to both. For rows, I measure the wrapped name and post in their columns and set the height to the greater of that and 1000. Educators who share the same long post then get the same height.

The hidden IdCol has width 0, so the column fit must skip it. Otherwise the id would get a width that nobody sees. The small colour and align helpers can give way to the grid's own block helper while I'm in setupHeader.

For tests, I extend the existing totals test. I put the cursor on the totals row and check, for every column from FirstScoreCol to Total except IdCol, that ColWidth is at least CellTextWidth. A new test gives two HODs a long post and the principal a very long surname, then opens the sheet. The expected results are: the HOD rows are taller than 1000 and equal to each other, the principal's row is taller than 1000, and the first educator row, with short text, stays at exactly 1000.